A memo of any size can be saved today: a new memo, an edit, or a copy kept from the conflict windows. The service accepts at most 4 MB per upload, so a big memo probably gets stored locally and then fails to travel. Saving should refuse any memo whose title, content and custom tune's path are too large once sent. The size is counted as it goes on the wire, with room left for the other fields. The user should see "备忘太大:上传时约 N KB,服务器最多接受 4088 KB。请删减内容后再保存", and nothing should be stored.

As far as I can tell, MemoSave's saveNew and saveEdit write whatever the editor hands them, and keptCopy in the conflict path does the same. The only refusals I know of are the ones the earlier tests cover. Their outcome either succeeds or carries a message and leaves everything() untouched. Nothing compares the memo's size to what the service will take, so an oversized memo is accepted locally and probably fails only later, at upload.

The limit has to be measured the way the service sees the request, not in characters or UTF-8 bytes. The texts go out URL-encoded through URLEncode, so a Chinese character of one GBK code becomes six percent-encoded bytes, and a plain letter stays one. The request also carries other fields besides title, content and tune path. So I want one shared notion of the maximum upload size and of the room kept for those other fields, and a single function that counts a memo's wire bytes. The new memo save, the edit save and the conflict copy can then all call it. That beats a character cap in the editor: such a cap would misjudge Chinese text by a factor of six and would not cover the conflict path at all.

There are several edge cases. The boundary must be exact, with exactly the allowed bytes saved and one byte more refused, for both ASCII and wide text. Filling half of the reserved room must still be refused, which shows the room really is reserved rather than counted against the full 4 MB. The custom tune's path counts when a custom tune is chosen. An edit that leaves the body unchanged, with contentChanged false, must still count the body as stored. Otherwise a memo already oversized in the database could be re-saved without the check. The message rounds the byte count up to whole KB.

To support this, the test helpers need a way to build a text that takes exactly a given number of wire bytes, with a wide option, and the expected refusal text. The conflict test gets its own cases: a body typed in the window and a body kept as the copy came. The save code itself needs the check before anything is written, so a refusal leaves the database exactly as it was.

In this file the test builds content sized to the target minus one byte for the title "t" and minus the encoded tune path. For edits where the body is left as stored, it first writes that content into Notebook directly. Then it checks three things. The message equals the expected refusal text exactly when the target is over the limit. saved() holds exactly when it is not. On refusal the memo count and everything() are unchanged, and on success the stored content matches what was typed.